The CAN and serial boot-update dialogs only accept a COM port picked from the detected list. Ports the list never shows, such as a pseudo-terminal or a link under /dev/serial/by-id, cannot be used at all, which blocks testing against a simulated device and stable-path setups. It should be possible to type a port as well as pick one. A typed port should be used exactly as typed, without surrounding blanks. A blank entry, or a port the updater's command line could not carry, should be refused on the first page with a clear reason.

Today both TFBootCAN and TFBootSer build CB_Com as a plain, non-editable QComboBox. update_ComPort fills it from the detected ports. Each acceptPage1 refuses the page when currentIndex() is below zero or currentText() is empty, and shows text 188 for CAN or 702 for serial. Btn_UpdateClick then passes currentText().toStdString() straight into bootCanStart or bootSerStart. The user can only ever pick a listed entry, so any port the enumeration misses is out of reach, including pseudo-terminals and the by-id symlinks.

The fix is to make the list editable. I set the insert policy to NoInsert so typed text never becomes a list item. The list stays what update_ComPort detected, and the typed value lives only in the edit text. Both dialogs build CB_Com the same way, so I move that into one small helper. It keeps the "CB_Com" object name, like the other controls the dialogs build with named.

Once the combo is editable, the index check is wrong. A typed path matching no entry need not move currentIndex, so the old condition could refuse a valid typed port or let a stale index through. The check should look only at the text. I trim it, so pasted or typed blanks around a path do not end up in the updater's arguments. A text that is only blanks becomes empty and gets the same "select the COM port" message the dialog already uses (188 or 702). A non-empty port still has to fit on the updater's command line. For that I call portProblem, which probably lives beside the command-line builders. If it returns a reason, I show that reason as the error, not the generic text, so the user knows why the port was refused.

The port that is checked must also be the port that gets sent. If Btn_UpdateClick kept reading currentText() raw, a port that passed validation after trimming would be sent with its blanks. So both the acceptance and the start path go through the same trimmed read. The two acceptPage1 bodies were nearly copies of each other, so they collapse into one shared check that takes the dialog's own no-port text. The per-dialog message numbers stay as they are. TFBootTCP has no port list and is left alone.

Other things depend on this. The wizard's Back and Cancel on the options page now matter more, because a typed port has to survive a trip back to page 1. The dialog test covers that with "/dev/pts/7" on the CAN dialog. Whatever portProblem rejects has to agree with what the updater's argument parsing accepts, and that still needs a look so the two sides do not drift apart.

Tests should pin several things. A typed port that is not in the list reaches page 2 and shows up, trimmed, as the port argument of both the CAN and the serial start lines. An empty or blank-only entry gets the dialog's existing no-port message and nothing starts. A port the command line cannot carry is refused on page 1, the message is the reason portProblem gives, and no updater is started. Picking a listed entry must keep working as before, so the existing serial case that selects COM7 still passes.